The `printf` call in `report()` does not match the layout used for long calls elsewhere in the project. A formatting pass would keep flagging it. It should be laid out consistently, and the printed report line must stay exactly as it is.

Today `report()` computes `baseline` as `startMs + trips * tripMs` and prints one line. That line has the name, the run time, the round-trip count, the baseline, its start-up and per-trip parts, and a ratio that falls back to 0.0 when `baseline` is not positive. The arguments are aligned under the opening parenthesis of `std::printf`. With a two-piece concatenated format string, that is probably not what the project's formatter produces. Its preferred form breaks right after `std::printf(` and indents the string pieces and arguments one level.

I only re-lay the call. I leave the wording, the width specifiers and the argument order alone, because the goal is layout, not output. Rewording or splitting the message would change what users see. The risk is small but real: the two string literals must still join into the same format, with the separating spaces intact. `trips` must still appear twice, in the same positions. The `baseline > 0` guard must stay as it is. A check should compare a run's report line before and after, and confirm the formatter leaves the file untouched.